The platform layer's namespaces have short, cryptic names: `plat` for the portable interface and `platqt` for the Qt implementation. The headers already live under `platform/` and `platform/qt/`, so the code and the directory layout disagree, and `platqt` reads as one unbroken word. Everything should use the name that matches its directory: `platform` for the portable types such as `MsgResult`, `MsgButtons`, `MsgIcon` and `SoundOutput`, and `platform::qt` for the Qt services. The Qt services tests need updating too, or they will no longer compile once the library side is renamed. Behaviour must not change.

The Qt services test builds a `platqt::QtServices` on top of a `testing_support::RecordingSound`. It calls `messageBox` with `plat::MsgButtons`, `plat::MsgIcon` and a default-button index, and compares the answers against `plat::MsgResult`. It also takes the sound output as a `plat::SoundOutput&`. The implementation file is moving from `namespace platqt` to `namespace platform::qt`, and its uses of `plat::` become `platform::`. After that, none of the old qualified names in this test will resolve, so the test has to follow.

I could keep the test compiling with namespace aliases, `namespace plat = platform;` and `namespace platqt = platform::qt;`, in a shared header. That would hide the rename rather than finish it, and there would be two spellings for every type. A nested `platform::qt` also lets code inside `platform::qt` refer to portable types with less qualification. One thing needs a look there: inside `platform::qt`, an unqualified `qt` resolves to this namespace, not to anything global. I should check that nothing in that namespace relies on a global `qt` name. The test code uses fully qualified names, so it is not affected.

The rest is mechanical. The message-box request keeps the same field order: text, buttons, icon, default, title. The Norwegian button texts "OK", "Ja" and "Nei" stay. The checks also stay: the question box with default 2 answers `No`, the OK box with the Exclamation icon shows as `QMessageBox::Warning` with "OK" as its default, and `random()` stays below 1.0 after `seedRandom(42)`. The other users of the old names change in the same sweep: the showBoxes demo, the HitListe tests and form code (`Label`, `TextBox`, `SoundPlayer`, `MsgResult`), and the `game::Program` those tests reference, which becomes `program::Program`. Some longer lines get rewrapped along the way.

No new test is needed, because behaviour does not change. The existing assertions are enough if they compile and pass unchanged against the renamed types. The important check is that the whole tree builds with no leftover `plat::` or `platqt::` references, since any stray use fails at compile time rather than misbehaving at run time.